The per-frame resource samples report only resident memory and GL object counts. Resident memory also moves with the driver's caches and with pages the allocator keeps around, so it cannot show whether our own allocations are leaking. We need a heap-in-use figure recorded in each sample and in its JSON.

Today ResourceSample holds the frame, residentKb from /proc/self/statm, and counts of GL textures, buffers, framebuffers and so on. ResourceSampleJson writes these out as rss_kb and gl_* keys. RSS is a poor leak signal for our own code, because the GL driver's caches and free pages that malloc has not returned to the OS also move it. mallinfo2 reports what malloc has handed out and not freed. I take uordblks plus hblkhd so that mmapped large blocks count too, and convert to KiB. I use mallinfo2 rather than the older mallinfo, whose int fields can wrap on big heaps. This ties us to glibc's malloc.h.

I declare HeapInUseKb in the header next to ResidentMemoryKb and add a heapKb field that defaults to 0. TakeResourceSample fills it in, and the JSON gains a heap_kb key right after rss_kb. Anything that parses these samples should be checked for the new key. A test should confirm that heap_kb appears in the JSON, and that it rises after a large malloc and falls again once that block is freed.